A few test files in the namespace-based suite do not follow the project's usual formatting. This shows up in the IP helper adapter test and the ARP entry test. Long shell-command string literals passed to MustShell, and std::find_if calls that take lambdas, are wrapped in a style the formatter would not produce. Running the formatter over these files produces whitespace-only churn that hides real changes in review. The files should be brought into line with the formatter's output, with no change to test behaviour.

Today the SetUp of IpHelperInNamespace passes a concatenated string literal to MustShell, and the continuation line is aligned under the opening parenthesis. It brings up lo, creates the qa/qb veth pair and adds 192.168.77.1/24 and 10.20.0.1/16 to qa. The two find_if lookups for adapter "qa" break after the second argument and align the lambda under the first. Neither matches what the formatter emits under the current line limit. For the MustShell call, the formatter wants the literal to start on its own line with a plain continuation indent. For the find_if calls, it keeps the whole call, lambda included, on one continuation line after the assignment. The ARP test in the other file has the same MustShell pattern and a multi-line lambda body that the formatter collapses onto one line.

I'm doing this by reformatting, not by hand-picking a style per call site. The point is that the formatter's output becomes the fixed point, so later runs leave these files alone. I'm not restructuring anything, for example by pulling the predicate out into a named helper, even though both find_if calls in the adapter test use the same lambda. That would be a code change rather than a formatting fix, and it would mix concerns.

The edge case to watch is that only whitespace and line breaks move. The shell strings must keep their exact content and the " && " joins between the concatenated pieces, or the setup commands would break. No test logic changes, so no new test is needed. The existing adapter and ARP tests should simply still pass. Other files in the suite probably need the same pass, and they are worth checking by running the formatter across the test directory.